The test fake GigE camera always streams over a perfect loopback link. Because of that, the tests cannot check how the library behaves when stream packets go missing. The tests should be able to start a camera that drops a chosen share of its stream packets, counted per thousand, so that lossy-link handling gets exercised.

FakeGigeCamera today builds an argument list for arv-fake-gv-camera-0.8. It always passes the interface "lo" and the serial, and it adds "-g" with a path only when a custom genicam file is given. Nothing in the list tells the fake camera to lose packets, so every stream test runs over a clean link. Aravis's fake camera probably takes a loss rate through "-r", given as a count per thousand. I want to pass that through as an optional constructor parameter, lostPerThousand, defaulting to 0. I'll append "-r" only when the value is positive, the same way "-g" is appended, so existing callers and their command lines don't change at all. Zero and negative values simply don't add the flag.

The test helper startCamera also needs to take the extra argument and forward it. A test should then start a camera with a nonzero rate and check that frames still arrive, or that losses are reported or recovered instead of hanging. Whether the fake camera's actual drop behaviour matches what the option implies still needs a look.